The demangler gets two kinds of symbol wrong. When a conversion operator is a template and its target type names a dependent nested type such as B<T_>, the operator's own template arguments are not in scope when that type is printed, so `_ZN1AcvNS_1BIT_EEIiEEv` does not come out as "A::operator A::B<int><int>()". And a `pt`/`dt` member access whose right-hand side is an external name (`L_Z...E`) or a template parameter fails to demangle. Both forms should demangle correctly, matching how such symbols are conventionally written.

Today print_conversion pushes the enclosing template's scope only while it prints the conversion's target. When the left component is a CK_TEMPLATE, it prints just the inner name inside that scope. Then it pops the scope and prints the template arguments separately. T_ inside the target type should resolve against the operator's own template arguments, the <int> trailing the conversion. Scoping it to the name alone means those arguments are not in scope for the type. I'll simplify it: keep the scope pushed while printing the whole left component, template node included, then pop it. That drops the special case. Output for the existing "A::operator int<int>()" case should stay the same, but I'll re-run that test to make sure. I'll add the nested B<T_> case, which should print "A::operator A::B<int><int>()".

The second bug is in operator_expression. For `dt`/`pt`, the right operand goes through expression() only when the next two characters are `gs` or `sr`. Anything else goes to base_unresolved_name, which probably can't handle an `L` external name or a `T` template parameter. I'll also send a leading `L` or `T` to expression(). A test should pin down that `_Z1fIiEDTptfp_L_Z1gvEET_` prints "decltype ({parm#1}->(g())) f<int>(int)". The parenthesized call there is what the existing expression printer is expected to produce, and the test will confirm it.